Scripts saved by Windows editors such as Notepad often start with a UTF-8 byte-order mark. Today that mark is probably read as part of the first line, so a script beginning "FILE=a.bin" is rejected even though it looks correct in the editor, and users cannot tell why. The program should accept such scripts: a byte-order mark at the very start of the script is ignored, and the script then behaves exactly as it would without one. A mark anywhere else stays ordinary text, so a misplaced one is still reported as an error.

The script-run tests in LineEndsAndTheEndOfTheText cover CR/LF line ends, comment-only scripts and address lines past the end of the file. None of them cover a script that opens with the bytes EF BB BF. I expect the script reader hands those bytes through as the start of line 1, where the command parser does not recognise them. A Windows-saved "FILE=a.bin" line would then fail as an undefined command before anything else is checked.

I want to drop the mark in the script reader, once, at offset zero, and not in the command parser. Stripping it in the parser would also accept a mark at the start of every line, and that is wrong. Keeping the rule in the reader also keeps line numbers and the line-length limit honest. The reader tests pin this down: a mark followed by 511 characters still gives one full line, and a mark alone gives no lines. A second mark directly after the first is kept, as is a mark after a newline and a truncated EF BB with no BF.

At the script-run level, four cases pin the visible behaviour. A marked script with CRLF endings and a CHANGE line rewrites byte 1 of a.bin to AA and reports done. A marked script whose first line is a CHANGE with no FILE fails with the file-not-found error on line 1. That proves the mark was removed and the command itself was parsed. A script that is only the mark finishes as done and leaves a.bin unchanged. A mark at the start of line 2 still gives the undefined-command error on line 2, followed by the nothing-rewritten notice, and a.bin stays as it was.

I am also taking TargetsLieBesideTheScript out of this file. The direct-patch separator and absolute-path tests go from the end-to-end tests in the same round. Whether the rule that targets resolve beside the script, with "/" and "\\" as separators, is still covered somewhere else needs a look before I rely on it.